The XPath search's conversion has no bound on how much markup it produces. Every converted node carries its whole subtree's markup, so a small page of deeply nested elements can blow up to gigabytes. The search should stop with a failure instead of exhausting memory, while real pages still convert fully. The differential test against xmllint should prove that real pages stay within the bound, using the most demanding query a page can face. The shape check on result dictionaries is private to that test, and it needs to be usable by other tests too, such as fuzz replay.

Today the differential test runs a fixed list of XPath queries over libxml2's HTML test pages and a few of our own. It compares our serialised matches with `xmllint --html --xpath`. Separately, `dictionariesKeepTheirShape` checks every returned dictionary with a file-local `wellShaped` helper. That helper enforces a fixed shape. String keys must be non-null strings and arrays must be non-empty. Only known keys are allowed. A dictionary without "raw" must be an attribute's, or a text child's with exactly name and content. It returns only a bool, so a failure reports just the node's raw markup, not what was wrong with it.

The search is about to get a budget on converted characters: a base plus a few characters per byte of the page. Beyond that it fails. The risk is that the limit bites on an honest page. The heaviest real request is to convert every node along with all the markup below it, which is what `/descendant-or-self::node()` asks for. Adding that query to the list runs it over every test page, both in the xmllint comparison and in the shape check. A budget set too tight would show up there as a failed search. script2.html's XHTML doctype already makes `xmlNodeDump` differ from xmllint for `//head` and `//meta`, and this query includes those nodes. So that row needs the same exclusion with the same reason, `xhtmlReason`, not a separate explanation.

The shape check is moving to a shared `NodeShape` unit with a `problemIn` function that returns a null string when the dictionary is fine and a description otherwise. Fuzz replay tests are probably going to validate results the same way. Keeping one definition of "well shaped" avoids two copies drifting apart. Returning a reason instead of a bool also gives `QVERIFY2` a useful message. This test then only asserts that `problemIn` returns null and prints the message if it doesn't. The comment at the top should point readers to `NodeShape` so the shape rules are easy to find.

The rules themselves need to carry over unchanged into `NodeShape`: non-null strings, non-empty arrays, no unknown keys, and the text-child special case. I still need to check that it recurses into `attributeContent` and into array entries the way the old helper did. The new query makes this test cover the worst real case for the limit. The pathological case, deep nesting that must fail, belongs to the scrape tests and fuzz inputs.